The benchmark that draws 10,000 library rows and compares them with a plain QListView uses a peer that measures and lays out each row's size on its own. That peer is slow, so the reported ratio makes our list look better than it is. I want the benchmark to also report timings against a plain list view that is told all its rows share one height. I also want the ratio against that faster peer. The existing counters should stay, so that results can still be compared with earlier runs, and we get a tougher and more honest comparison.

Each iteration of BM_TenThousandRowsAgainstPlainListView currently times two things. The first is our library window given the 10,000 records, laid out and drawn. The second is an inline block that builds a QListView over a QStringListModel of the same titles, resizes it to 330 by 600, shows it, processes events, forces doItemsLayout and renders the viewport into an image. The medians become ours_ms, peer_ms and ratio. The peer never sets uniformItemSizes, so QListView asks for a size hint for every one of the 10,000 rows during layout. That is probably most of its cost, and it makes peer_ms a soft target.

I want a second peer that is identical except that setUniformItemSizes is on. Copying the inline block a second time would duplicate about a dozen lines. So I'm moving the peer into a free function, drawPlainList. It takes the titles and the uniform flag, does the same make, show, layout and render sequence, and returns seconds via secondsSince. Keeping the timer start inside the function means each peer's timing still covers construction through render, just as the inline block did. Both peers run in every iteration, in the same order each time, after our measurement.

Three things stay put. The manual iteration time remains ours.back(). The existing counters keep their names and meaning. The peer with uniform sizes off is still timed exactly as before, so older results remain comparable. Two counters are new: uniform_peer_ms, and ratio_uniform, which is our median over the uniform peer's median. Adding a peer run to each of the 9 iterations lengthens the benchmark but does not change what SetIterationTime reports. The model lives on the stack after the view inside the function, so it is destroyed before the view. That matches the old block's declaration order, which was the list first and then the model.

There is no test to add. What matters is that the benchmark builds, that both peer vectors fill to the iteration count before medianOf runs, and that uniform_peer_ms comes out below peer_ms as expected. If it does not, the flag probably isn't reaching the view.